The command-line upload tests and port settings still see whatever serial adapters and `/dev/serial/by-id` links the machine running them happens to have. The same test can therefore pass on one host and fail on another, or change when an adapter is plugged in. Every command-line entry point and every settings object a test builds should see only the devices the test gives it, so results are the same on any machine.

Today `run_command_line` takes only the arguments and a clock. The default `PortSettings` constructor probably finds ports itself. The old `system_ports` asked `QSerialPortInfo` for them and, on Linux, walked `/dev/serial/by-id` for stable names. Only `portsOfDetectedDevices` could inject ports, by passing a lambda that returns a list. The other tests (`forced`, `uploadReachesDevice`) rely on real detection, so a stray adapter or stable-name link on the build machine can change what a port resolves to.

I am turning detection into an injected devices source. `run_command_line` gains a devices argument and passes it into `list_ports`, `change_port` and `calculate_and_report`, and from there into `upload_from_command_line`. Each of those builds its `PortSettings` from it. The stable-name matching becomes `add_stable_names`, taking a list of links and a resolver, so it no longer reads `/dev` directly and can be tested with a fake directory listing. I prefer one value passed down over a second lambda or a global hook, because a global would leak between test cases. Any other callers of `run_command_line` and `upload_from_command_line`, such as the real entry point, probably need updating and still need a look.

In this test file I pass an empty source to the `forced` and `uploadReachesDevice` uploads, and to the `PortSettings` read after the spawned process. That child process still runs with real detection. Its check only compares the stored assignment and the file path and verifies there is no read error, none of which should depend on detection. `portsOfDetectedDevices` switches to a fake source built from its port list. The tests should show that with no devices, uploads still send the expected bodies and clock moves, and that stored assignments still read back.